When the file encoding and the output encoding are both UTF-8, the transcoder should not involve the iconv library at all: no converter should be opened and no conversion call made, since the bytes only need to pass through unchanged. Likewise, when plain ASCII text is sent to an ASCII-compatible target such as ISO-8859-1, it should be copied directly rather than run through a conversion call. The common UTF-8 case is the default, so any avoidable library work there costs every user. Add tests that hold both behaviours in place.

The transcoding layer talks to iconv only through a table of entry points, reached with `iconv_api()` and filled in by `bind_iconv_api()`. Input and output converters live in `ConverterSlot` objects, which report through `has_descriptor()` whether they hold a library descriptor. For UTF-8 to UTF-8 the result must equal the input, so opening a descriptor or calling `conv` does nothing useful. The converter setup and `transcode_to_string` need to treat that pairing as identity, leave the slot without a descriptor, and copy the bytes. I still need to check where `open_input_converter` and the output setup decide whether to call `open`.

To prove this I want to count library calls, not infer them from timing or output. Output alone can't tell a passthrough from a real iconv round trip, because both produce the same bytes. The table is the single point every call goes through, so I can wrap it. A small RAII helper binds the API, saves the current table, and swaps in `open` and `conv` wrappers that bump counters and then forward to the saved real functions. Its destructor restores the saved table so later tests see the real library. The wrappers have to be captureless lambdas to convert to plain function pointers, so the counters and the forwarding copy are static inline members. The constructor resets both counters to zero so each test starts clean.

The cases are plain ASCII, the empty string, and mixed multibyte UTF-8 that includes 2-, 3- and 4-byte sequences. For each one the input slot's result must equal the text, and feeding that result through the UTF-8 output slot must give it back unchanged. After the loop both slots must report no descriptor, and both counters must still be zero.

A zero count could also mean the wrappers were never installed, so I need a control case. Asking for an ISO-8859-1 output must bump `opens` to exactly 1, which shows the counting table is live. Converting plain ASCII through that slot must return the same text with no new `conv` call, which pins the ASCII fast path. Converting "café" in UTF-8 must give the Latin-1 byte for é and must raise the `conv` count above where it stood. So non-ASCII input still reaches the library, and the fast path doesn't skip real work. The fast path is only valid for ASCII-compatible targets. I should check that the implementation makes that choice from the target encoding and doesn't apply it everywhere, and ISO-8859-1 is the only non-UTF-8 target this test exercises.

As tidy-up, the `unhex` helper near the top of the file looks like it has no remaining callers. An unused function in an anonymous namespace probably triggers a compiler warning, so I'm removing it along with the other changes.